When results are saved and the name is typed without its extension, for example "plan" with the CSV or XML filter chosen, the program adds the extension itself. If a file with the full name already exists, it is probably replaced without any warning, because the only overwrite check looks at the name as typed. The program should ask before replacing such a file. Only an explicit Yes should replace it. No, Escape or the close button should leave the old file untouched and let the user pick another name.

I believe the save-results path takes the name back from the file dialog and then appends ".csv" or ".xml" according to the filter index. Any overwrite prompt built into the dialog checks only the name the user typed. For "plan" that file does not exist, so no question is asked, and "plan.csv" or "plan.xml" is probably overwritten. The real name is only known after the extension is added, so the check has to happen after that point. Setting a different flag on the dialog would not help, because the dialog never sees the final name.

After the extension is added, I will check whether that file exists. If it does, I will show a "Confirm" box that reads "File '<full name>' already exists, do you really want to overwrite it?". Only wxID_YES goes on to write. Escape and the frame's close button come back as wxID_CANCEL, and that must count as No, not be taken as consent. On any answer other than Yes, I will offer the name dialog again rather than abort, so the user can choose another name. If that second dialog is cancelled, the save stops. Project saves have the same flaw and need the same question, so it is worth checking whether one helper can serve both.

The test will run each filter with No, Cancel and Yes. It will pin the exact text of the single box and how many times a name is offered: once after Yes, twice otherwise. It will check that the old bytes stay in place unless the answer is Yes, and that no file with the bare typed name is ever created.